The placement tests only ever edit a stored window size in the store in both width and height at once, and they never edit the events list's size: it is kept apart and simply restored as it was at Quit. A real user, or a broken store, can leave a size that is too large in width only or in height only, and can leave an oversized events list. The start should cut any such size to the largest area and keep the frame wholly inside it where it fits. The tests should cover these cases too, so that this behaviour is checked and stays fixed.

Right now the harness that replays a Quit and start into a fresh PlacementModel treats a window that asks for no size (the events list) as having content equal to its stored size and no extra. That makes its whole size look like content, and content is never cut, so an oversized events list would come back too large. The edited size is also taken as step.rect's size in full, which only makes sense while the generator edits both dimensions, and only windows with asksItsSize can be chosen. I want every seen window to be open to an edit, and an edit to change width, height or both, with 0 in a dimension meaning "as stored".

For that, a window that asks for no size should be modelled as empty content with all of its size as the user's extra. The extra is the part that gives way when the start cuts to the largest area, so this matches what the program should do. The same reading is needed in the reference model and in the property comment, so all three agree. The edited size then goes through sessions::AsEdited(f.size, step.rect.size()), which fills a 0 dimension from the stored size. The extra is computed from that edited size and not from the raw rect, so that a 0 dimension cannot give a wrong extra. The guess made for a window closed at Quit, which the start does not fill, uses the asks_ table. That table only holds windows that ask, so it must now be guarded by asks as well as !f.shown. Its unasked size also becomes the edited one, not the raw rect.

As a fixed case, I add "wider only" to the start-cuts table. The edit makes only the width exceed the largest area, and leaves the height as stored. The expected frame comes out at the area's full width, 1000, still inside the area. This pins down the cut in a single dimension.